When a birth date, time and zone are entered, the results give only the eight bodies' sidereal positions and their karaka ranks. The birth place and coordinates the form already collects have no effect. Users want the chart anchored to where the birth happened. That means the place named (typed coordinates, or a known city picked by name), the ascendant (lagna), the day's sunrise and sunset, and the Hindu weekday. The table of positions should also show each point's nakshatra and pada, with the lagna and Ketu listed alongside the other bodies. The chart should draw all of these, lagna included.

Today `reckon` turns the birth data into a Reckoning holding the UT moment, the frame, the positions of the eight bodies, their karaka ranks, and the AK and AmK. `planetRows` then builds one row per body, each with a sign-and-DMS longitude, the in-sign seconds used for ranking, and the karaka abbreviation and name. Nothing in it looks at the place, even though the birth data carries a place name, a latitude and a longitude. That is why no lagna, sunrise or vara can be shown: the computation never learns where the birth was.

I'll add an optional Place to Reckoning, filled only when `birth.hasPlace()`. A new helper, `placeOf`, decides where the birth was. Coordinates the user typed win over a name. If either coordinate is filled, both must be, and a missing one throws an `sky::InputError` against the Latitude or Longitude field, with examples of the accepted forms. The place name falls back to the formatted coordinates when none was typed. Otherwise the name is looked up in the `sky::Gazetteer`. A miss throws against the Place field, telling the user to pick a suggestion or enter coordinates, and a hit is marked `fromGazetteer`. Routing these through InputError probably lets the existing birth-data checking point at the right field, the same way it does for the date and time. With the place known, I compute the lagna from the Julian day of `r.ut` and the frame's ayanamsa, and the Hindu day from the UT, the zone and the point.

For display, `planetRows` gains a nakshatra column ("Rohini, pada 2"). Its longitude formatting becomes a small lambda so the lagna and Ketu share it. The lagna goes first and Ketu last, both with empty karaka fields and not flagged, since neither is a karaka. Ketu comes from `sky::ketuLongitude` applied to Rahu. I prefer deriving it from Rahu to adding Ketu to `kBodies`: widening `kBodies` would disturb the karaka ranking and `kBodyCount`-sized arrays across the code.

A new `placeLines` gives four lines: the place with its coordinates, the lagna with sign, degrees and nakshatra, sunrise and sunset, and the vara. It returns nothing when there is no place. Sunrise and sunset are optional because at high latitudes the Sun may not rise or set that day, and each missing one gets its own wording. The lines state that the times are for the centre of the Sun's disc without refraction, so no one mistakes them for almanac times. The vara line notes when a birth before sunrise counts under the previous day. When the Sun never rose, it says the civil weekday is used.

`chartPoints` lists the lagna (when placed), the eight bodies with two-letter abbreviations, and Ketu, each in whole arc-seconds wrapped into the circle, with the AK and AmK marked. The main form has to call these, fill the report's place lines, planet rows and chart, and take the lagna sign for the chart. The header has to declare the new functions and Place, and PlanetRow gains its nakshatra field.

Tests should pin down several things. Coordinates-only input names the place by its formatted coordinates. A name missing from the gazetteer, or only one coordinate given, raises an error on the right field. The lagna row appears only with a place. Ketu is exactly opposite Rahu and never marked as a karaka. A polar date gives the "does not rise" wording and the civil weekday. A birth just before sunrise takes the previous vara.